When a user is asked to pick a form matching a pattern, the choice should handle the trivial cases. If no form matches, it should report that there is none, naming the pattern. If exactly one matches, that form should be chosen without a prompt.

READFORM takes a default name and a file pattern such as "{PP*.DBF" and returns the chosen form's name. The two simplest outcomes are not covered by any test yet, and I still need to check how the current code handles them. Probably it either prompts with an empty list or fails silently. The wanted behaviour is narrower. With no match, it returns an empty string and prints one line, "Brak formularza: " followed by the pattern. With a single match, it returns that name directly, with no menu.

The message should keep the pattern exactly as given, leading brace included. An earlier test shows printed lines keep their code texts, so I should not strip the brace. The new test clears texts first, so only this message is checked. It then creates PPRZELEW with make_form and checks the single-match result. That pins down both edge cases while leaving the case of several matches to the existing selection logic.